The profile panels in the import window can show and browse a profile, but they offer almost nothing for editing it. The right-click menu only has undo, import and export. There is no way to copy or paste points, insert or delete a point, rotate or mirror the outline, close it, lock a range of rows, and so on. The tables also select one row at a time, so no operation can act on a range. Each panel needs the full set of profile operations, with their usual keyboard shortcuts, quick buttons for quarter turn, mirrors and edit mode, and multi-row selection kept in step across both tables and the preview.

Right now the panel constructor creates the zoom buttons and the Synchro checkbox. It builds a popup menu holding Annuler (Ctrl+Z), a separator, Importer and an export submenu, and it places Synchro alone on its own row under the zoom row. SelectRow clamps one row to 1..rowCount, stores it in profile->currentRow, calls selectRow and scrollTo on RawTable and AdjustedTable under a QSignalBlocker, then repaints the preview. The profile only knows a single current row. The import form's wiring listens to currentRowChanged, so a range drag in a table collapses to one row. Nothing can tell the operations which rows they should act on.

I want the menu actions created in the panel, since it owns Popup, and connected to behaviour in TFormImport through new WireOperations and OperationClick code. I'll use a small local lambda that adds an action by caption and, when a shortcut is given, sets it, makes it WidgetWithChildrenShortcut and adds the action to the panel itself. The two panels sit side by side, and both have Ctrl+C, F2, Delete and so on. With a window-wide context those shortcuts would be ambiguous. Scoping them to the panel means they go to whichever profile has focus, the same way Annuler is already handled by the form. Entries without shortcuts, such as Permuter, Rotation…, Confondre… and Proprietes, are just menu items. The captions keep the French wording and the two-space spacing in "Coller  XY".

I'll add the four quick buttons: ↻ 90°, ↔, ↕ and Mode édition, each with a tooltip since the glyphs say little. They go on the Synchro row in a horizontal layout, with a stretch between the checkbox and the buttons so the buttons sit on the right. That avoids adding yet another row of height to the panel.

For selection I'll add SelectRange(top, bottom, current) and turn SelectRow into a one-row call to it. The clamping order matters. Top goes to 1..rows, bottom to top..rows so the range can never invert, and current to top..bottom so the current row always lies inside the selection. The header now declares selectionTop and selectionBottom on Profile, and those get stored alongside currentRow. In each table I set the current index with NoUpdate, then ClearAndSelect a range spanning columns 0 to 2, then scroll to the current row. If the current index were set with a selecting flag, it would disturb the range. The signal blocker stays in place, because the form now reacts to selectionChanged and calls SelectRange from there. Without the blocker, updating one table would re-enter through the other.

An empty model still returns early. When there is a single row, every clamp resolves to 1. If the form passes a current row outside the range, it gets pulled to the nearer end. The column 2 bound assumes the tables have three columns, and I should check that against the models. If they have fewer, the index is invalid and the range would probably select nothing.

Tests should cover these cases. SelectRange(5, 2, 9) on a ten-row profile yields top 5, bottom 5 and current 5. SelectRange(2, 6, 4) yields the range 2..6 with current 4 in both tables, and selectedRows in each table covers exactly those rows. SelectRow(0) selects row 1. Each shortcut should fire only in the panel that has focus.